The receiver engine turns phones away once 64 connections are open, counting every socket, including ones that never send a HELLO. A handful of idle or stuck connections can therefore crowd out real phones, and each refusal writes its own warning, which can flood the log. Phones arriving over IPv4 on the dual-stack socket are logged in their IPv6-mapped form. I want connections that owe a HELLO to be limited separately from phones actually being served, late connections closed on time, repeated warnings throttled, IPv4 peers shown plainly, and a way for the host application to approve or refuse each phone.

Right now `acceptOne` compares `m_connections.size()` against `kMaxConnections` and closes the new socket with a warning when 64 are open. That one number does two jobs. It bounds how many phones are served, and it is the only defence against connections that open and then say nothing. Because it counts both kinds, a set of silent sockets uses up the budget meant for working phones. Each rejection also calls `castcore::log` directly, so a burst of refused connections produces a burst of identical lines.

I am splitting the limit in two. `kMaxAwaitingHello` caps only the connections whose `awaitingHello()` is still true, and `awaitingHelloCount` counts them under `m_mutex`, which `acceptOne` already holds. The cap on phones actually served becomes `kMaxPhones`, a counter of slots taken by connections once they get past HELLO. A phone that finds every slot taken is answered "busy" instead of being dropped at accept. I guard the slots with a compare-exchange loop in `takePhoneSlot` and not a plain `fetch_add` followed by a check. Connection threads take slots without the engine mutex, and an add-then-undo could let the count briefly exceed the limit, causing a concurrent caller to be refused wrongly. `releasePhoneSlot` just decrements. Where each connection calls these still needs care, so that every taken slot is released exactly once.

The connection's receive timeout already covers a phone that sends nothing. A peer that trickles bytes can keep resetting it, though. So the accept loop, which wakes at least every `kReapIntervalMs`, now calls `expireLateHellos`. That passes one `steady_clock` reading to each connection's `expireIfHelloLate`, which shuts the socket down once the deadline has passed since acceptance. The connection side guards this with an exchange flag, so it fires and logs once. A static_assert ties its deadline to the HELLO timeout. The same loop calls `castcore::flushLimited` so the throttled TurnedAway and NoHello warnings get summarised regularly even when nothing new arrives. The turned-away message now cites the awaiting-HELLO limit, not the total connection count.

For the access gate, `setAccessGate` stores a copy under `m_mutex`, and a null pointer clears it. `admit` copies the gate under the lock and calls it outside the lock. The ask callback probably waits on a person, and holding `m_mutex` through that would stall accepting, reaping and expiry. With no check function every phone is accepted. If the check answers ASK but there is no ask function, the phone is refused rather than left waiting. Otherwise `pending` runs first, so the phone can be told it is waiting, presumably with an ACCESS_PENDING frame. Any status outside 0–255 becomes Refused, because it could not travel in the WELCOME byte.

`peerText` now prints IPv4-mapped IPv6 addresses from the last four bytes as a plain IPv4 address. Native IPv6 and AF_INET peers keep their current formatting. This matters beyond looks, since the connection derives a bare address from the peer text, probably for the access request.

The header needs the new constants, members and declarations. The connection needs `awaitingHello`, `expireIfHelloLate`, its smaller payload limit before HELLO, and the gate and slot calls during the HELLO handshake. The log module needs `logLimited` and `flushLimited`. Tests should pin down that a raw socket sending no HELLO is closed around the deadline, and that the connection past the awaiting-HELLO cap is closed immediately while already-welcomed phones are unaffected. They should check that the phone past `kMaxPhones` gets a busy WELCOME, and cover each gate outcome, including pending before the status and an out-of-range status. They should also check that repeated turn-aways produce far fewer log lines than connections.